On Linux the About page's update check offers an "安装更新" button whenever a newer release is found. That platform has no installer to hand the download to, so pressing the button can only end in failure. This looks broken and wastes the user's time. What we want: when the platform cannot install, the page still reports the newer version ("最新版本是 …") but shows no install button. When the platform is already up to date, it keeps the normal "检查更新" button and the success toast. Platforms with an installer should behave exactly as they do today.

Today the about page's check-for-updates flow does not depend on the platform at all. The button goes busy while the manifest is fetched. A newer version relabels the button to "安装更新". Nothing newer, a 404, or a manifest without our platform all put it back to "检查更新" with the right toast. The test checkOutcomes pins this down: after the busy state clears, it compares the button text and requires the button to be enabled. So the page always assumes an install can follow a found update.

The need comes from the installer hand-off. On Windows there is a real launcher behind InstallerHandoff. On Linux there is nothing that can run an installer. The hand-off interface now answers installs(), and the Windows implementation returns true. The page should ask that question before offering installation. Otherwise the user gets a button whose only possible outcome is an error toast.

I could keep the button and disable it, or relabel it to something informative. Hiding it is cleaner. The latest-version label already tells the user a newer release exists, and a greyed-out "install" button invites confusion. I am only changing the found-a-newer-version path. When nothing newer exists, the platform still needs a way to re-check, so the "检查更新" button and the "当前已是最新版本" success toast should stay exactly as they are whether or not the platform installs. Error paths such as unreachable or missing platform produce "检查更新" regardless, and I leave them on the installing configuration.

Edge cases follow from that. A hidden button must not come back later in a way that lets a press start the hand-off. Repeated checks should not get stuck either. I should look at how the page restores visibility on a later check, since a hidden button cannot be clicked again. Probably that is acceptable because nothing more can be done with the update anyway. Either way, the hand-off must never receive a request during a check. Only an explicit install press should reach it.

In the test, the RecordingHandoff gains setInstalls so a row can switch the platform off. Its installs() defaults to true, so the existing rows keep their meaning. I add an installs column to checkOutcomes_data. An empty buttonText now means no button should be visible. The test compares isVisible() against that, and checks text and enabled state only when a button is expected. Two new rows cover the non-installing platform. One has a newer version: the label reads 0.0.11 and no button shows. The other has no newer version: "检查更新" plus the success toast, the same as the installing case.

The test also asserts that handoff.requests() stays empty after every check, because checking alone must never start an installer. Exactly one manifest request must still be made. The screenshot for a found update splits into about-update-found.png and about-update-found-no-installer.png, so both appearances get recorded without overwriting each other.